Each call into the SQLite connection held by Bd pays for a per-call lock, even though a connection is only ever used by one thread at a time. That overhead adds up on query-heavy paths. Opening the database should not carry that cost.

Today Bd's constructor opens the file with sqlite3_open_v2 using SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when crear is set. With no threading flag, the connection gets the library's default threading mode. That is probably serialized, where every sqlite3 call on the connection takes and releases a mutex. A connection here is only ever used by one thread at a time, so that locking is pure overhead on every step and column read. Adding SQLITE_OPEN_NOMUTEX puts the connection in multi-thread mode, which drops the per-connection mutex. I prefer this to changing the process-wide threading configuration because it is local and leaves other connections alone. I will leave a comment recording the one-thread-at-a-time rule the flag depends on.

The risk is that some caller does share a Bd across threads at once. I still need to check where Bd instances live and how they are handed between threads. Handing a connection off from one thread to another is fine. Using it from two threads at the same moment is not. The error path after a failed open is unchanged.

In the same effort, the answer columns' text blocks switch from vectors to uninitialised buffers, which avoids zero-filling memory that is written before it is read. Tests should pin down the following:
- Opening works both with and without crear.
- A failed open still reports the sqlite error message.
- Texts stored across several blocks read back intact through Answer::celda.
- Copying a column reproduces its contents.